The parameterized BridgeWithoutInvoke test suite reports its three cases only by numeric index, so a failure does not say which setup broke. Each case (no internals object, internals without invoke, invoke not a function) should carry a readable name in test output and filters.

Right now INSTANTIATE_TEST_SUITE_P for BridgeWithoutInvoke passes three script strings. One is empty, one sets window.__qvInternals to an empty object, and one sets invoke to 1. There is no name generator, so gtest labels the cases Table/BridgeWithoutInvoke.DefinesNothing/0, /1 and /2. I can't use the parameter strings themselves as names because gtest only accepts alphanumerics and underscores, and the first one is empty.

So I'll pass a small name function as the fourth argument. It takes the TestParamInfo and indexes a fixed std::array of three descriptive names, which means the file needs an include for <array>. Using .at() means that if someone adds a fourth value without a matching name, the test throws instead of reading past the end of the array. The names have to stay in the same order as the Values list. The test logic doesn't change. Only the reported case names do.